The substitutes rules define their own private SQL fragment for "this period shares at least one day with a given date range". That test is probably also needed elsewhere, such as for record rules. One shared definition is wanted so that every place answers date overlap the same way.

Right now the file keeps a helper in its anonymous namespace, sharesADay(first, last). It builds a four-part OR condition: either bound falls between the two columns, or either column falls between the bounds, with both ends included. It expects the caller to bind from, to, from, to, from, to. Because it is file-local, any other rule that needs the same overlap test has to copy it. Copies can drift apart, for example in whether the ends count or in the order of bindings. I'll delete the local copy and include rules/RecordRules.h, where a shared version should live.

Callers in this file that still call sharesADay need a look. They must keep working with the shared name and signature, and the bind order of six placeholders must match exactly. A test should check that ranges touching on a single boundary day still count as overlapping. It should also check that a range fully inside, or fully covering, an existing period is found.